The program can only run in front of an operator. Started without a display, for example as a system service on an unattended station, it dies in the toolkit with an abort and a misleading message. Its start-up failure boxes wait for a button press that nobody can make. We want a --headless start that runs with no window and no operator, serves remote control regardless of the settings file, and works properly under systemd: readiness, watchdog pings, a status line, and log lines with priorities in the journal. A start without a display should instead fail at once with a clear reason and its own exit code.

Right now main builds Kx24Application straight from argc and argv. If no display can be opened, the toolkit's window-system plugin raises a fatal message and aborts, so the user sees a misleading text and a core-dump-style exit instead of a reason. The two start-up failures, no private folder for the locks and another instance already running, each build a QMessageBox and call exec on it. The exception handler calls QMessageBox::critical. On a station with no screen every one of those either crashes or waits forever. The operator interaction installed is always QtOperatorInteraction.

I will decide headless early, from HeadlessRequested over the command-line arguments, before any toolkit object exists. With --headless I set QT_QPA_PLATFORM to offscreen so the application still builds and the main form and its timer run as usual. Without it, I check the environment first: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, the display cannot work, so I print one line naming the cause and leave with kExitNoDisplay. That check misses the case where DISPLAY is set but points nowhere. For that I install a message handler only around the QApplication constructor. A fatal message there becomes the same no-display line, naming the DISPLAY value. Other messages are held and printed once construction is done, so ordinary warnings are not lost, and the default handler is put back afterwards. I could patch the plugin choice some other way, but catching the fatal message is the only point at which I can still speak before the abort.

The two failure boxes are nearly the same, so a small RunFail helper always writes the reason to standard error and shows the box only when not headless. The exit codes 4 and 3 stay as they are. The exception path goes through Operator().ShowMessage, so it follows whatever interaction is installed. In headless mode that is AutomaticAnswers wrapped around the toolkit interaction, which probably answers questions without blocking. I still need to check that every dialog the program raises goes through Operator().

For systemd I create a platform::ServiceNotifier and pass it to the main form. The form reports Ready with a status line (card count and the remote listening address) after start-up and remote control have begun. It pings Alive from the 10 ms master timer, so a stuck main thread lets the watchdog restart the program, and it reports Stopping in CarryOutClose. When platform::StartedAsService says we run under a service manager, ErrLogEchoTo(STDERR_FILENO) sends each log line to the journal with its sd-daemon priority, while the file log keeps its own bytes. Headless also calls ForceRemoteControl, because a station nobody sits at is useless unless it can be reached. The address and port still come from the file or --remote.

Edge cases: an empty DISPLAY counts as unset. QT_QPA_PLATFORM set by the user, for instance to offscreen or wayland, skips my precheck and leaves the choice to the toolkit. The no-display path uses _exit after flushing stderr, because the toolkit state is half built. Order matters too: the message handler must be installed before the QApplication constructor, and the service notifier must outlive the form.

For tests, HeadlessRequested should match only the exact --headless argument. The error-log echo should give each line once with <6>, <4> or <3>, turn CrLf text into single lines without carriage returns, leave the file unchanged, and write nothing once the echo is switched off. A start with no display variables and no --headless should exit with code 5 and the no-display line.